The rule that preselects an entry in the language dialog (the current language, else FRANCAIS) lives only inside the dialog and cannot be tested without the UI. Move it somewhere shared, keep the behaviour unchanged, and cover it with unit tests.

Today fillLanguages in TfrmLanguageWnd picks the index itself. It walks the installed names at most twice, first looking for CrossConfig().LanguageValue and then for "FRANCAIS", comparing case-insensitively. It returns -1 when neither is found, and that value disables Button1. The rule matters because OK alone should never switch languages. Yet it sits inside a widget method, so no test reaches it. I will pull it into a free function, preselectedLanguage(names, current), in the BuiltInLanguage header. That header probably also holds faqDocument, since the test checks both. The dialog then only assigns the result to the combo box and to the button's enabled state.

The test has to fix the behaviour exactly. A case-insensitive match on the current language wins. An unknown or empty current language falls back to the French folder whatever its case, for example "Francais". With no match at all the result is -1. The dialog code must still handle -1 as it does now.